The job check ("BACKUP-TEST") does not notice when another job's database leads to the same backup, new and old files as the job being checked. Two databases such as "Lokal.fdb" and "Lokal.2024.fdb" both end up writing "Lokal.GBK", "Lokal_NEU.GDB" and "Lokal_ALT.GDB", which is easy to miss. The check should name each such other job in one warning, explain the consequence and suggest the fix: different names before the first dot. It should then carry on, and still report the entered data as ok when nothing else is wrong.

As far as I can tell, RunJobCheck only looks at the job it is given: its field reader, the server properties, the printer and SMTP. It has no view of the other jobs in the file. The backup, new and old file names come from the database file name up to the first dot, so "Lokal.fdb" and "Lokal.2024.fdb" collide while "Lokal2024.fdb" does not. Nothing in the check says so. The restore path probably refuses a backup of a foreign database, but the user should hear about the collision while setting up the job. The check is the place for that, not a later failed run.

I will pass RunJobCheck a list of the other jobs, each with its name, whether its database is local, its host and its path. Only local databases on the same side are compared, because a remote database on another host derives its files elsewhere. A job with the very same database path is skipped, since that is a different situation and not this warning's concern. All colliding jobs go into a single warning dialog under the "BACKUP-TEST" caption. The warning is not an error, so the check goes on, passes, and still shows "Eingegebene Daten sind ok !!" afterwards. Every caller of RunJobCheck has to supply the list, and I still need to check each one.

The test should pin all of this down. Of four other jobs (same database, same stem, remote with the same stem, different stem without a dot), only the same-stem local one is named. Exactly two dialogs appear, the warning first. The message text must match exactly, including both job names, both database paths and the three derived file names.